Several test files each carry their own copies of the same scaffolding: a bounded real-time wait loop with its own limit, three-line setup for a test agent with a user key and id, and code that compares a presence mirror against a fresh query of every user and drives the mirror until it matches. The copies have begun to drift. The mirror settle test also destroys its manual clock before the simulator whose threads may still read it. Each of these should exist once and be shared, and the settle test should tear down in a safe order.

Today the mirror test file defines `kBound` as 20 seconds, plus `Differences`, which queries all users via `ZelAPresenceServer` and compares each one with the mirror's copy part by part using `zelsim::DifferingPartNames`. It also defines `Converge`, which polls the mirror until it is current and shows no differences. The pairing test has its own `kBound`, an `Await` that sleeps 5 ms between checks, and a separate `Converge` with a smaller signature. The zelctl test counts 1 ms sleeps up to 10000, and the end-to-end test hand-writes a loop against `kReaperBound`. Every test that needs an agent builds a `ZelAUserPresence`, then calls `SetUserKey(n)` and `SetUserID("agent" + n)`. These differ only in the application strings passed to the constructor.

I want one bounded-wait predicate helper, one agent factory keyed by user number, and one shared home for the mirror comparison and convergence. Each test file then includes these instead of redefining them. I am not parameterising each local copy further, because that keeps the drift. The pairing and mirror versions of `Converge` already differ in how they build the query and in which arguments they take. The shared version has to keep the richest form used here: mirror, server, an optional callback passed to `Poll`, and an optional single user key. The settle test still calls `Differences(mirror, endpoint)` at its end, so that signature has to stay too. Once these helpers move, this file no longer needs the store-comparison and query-users includes directly. It does need the headers for the agent, wait and mirror helpers.

The wait helper needs a default bound as generous as the old 20 seconds. It also needs an optional explicit bound so the reaper wait can keep passing `kReaperBound`. It should evaluate the predicate once more at the end, as the old `pollUntil` did, so a condition that turns true on the last pass still counts. In the settle test, the old `pollUntil` spun on `mirror.Poll(0)` without sleeping. Expressed through the shared helper, the predicate itself calls `Poll(0)` and then tests the condition. That keeps the mirror driven even if the helper probably pauses between checks.

The settle test has a teardown hazard. `TManualClock clock` is declared after the simulator, so it is destroyed first. The simulator's threads read the clock once it is in force, and they may still be running then. I am moving the clock's declaration ahead of `Started(...)` so it outlives the simulator, and I am adding a comment saying why, so nobody moves it back. `TScopedClock` stays after the simulator, so the override still begins only once the simulator is up.

The agent factory changes the application strings some tests used to pass, such as "mirror-test"/"client" and "test"/"zelctl". The tests seem to care only about key and id, but it is worth a look that nothing on the server side filters on those names. In the pairing fixture, the member agent becomes agent 42 at construction, so the later explicit key and id setup in one test goes away. Files that no longer spin their own loops can drop includes such as `<thread>`, `<mutex>` and `<map>` where nothing else uses them.

The tests should keep pinning the same behaviour. An incomplete event is applied once, no requery happens at `kSettleMs - 1`, and the mirror is not current then. After one more millisecond it becomes current with exactly one user requeried and no differences from the server. The pairing, zelctl and reaper tests should still wait for the same conditions, just through the shared helper.